The analysis search window, like other feature windows, reaches into the app, org and resources modules for generic UI helpers. These include message prompts, the memo viewer, the scale viewer, the IME stamp, the double-click filter and the path tree view. None of these helpers belong to those features. The result is feature modules that depend on each other and on the top-level app, which makes the build graph tangled and risks cycles. The generic helpers should live in one shared, feature-neutral place that every feature can depend on. On-screen behaviour must not change.

Today SearchWindow includes its helpers from three places: ImeSwitcher, Prompter, TfrmEDCShow and TfrmShowMemo come from app/ui, PathTreeView comes from org/ui, and DoubleClickFilter comes from resources/ui. The calls follow those namespaces. The constructor calls app::ImeSwitcher::stamp(this) just before showObject(std::nullopt). The memo field in addField is wired through resources::DoubleClickFilter::install so that it opens app::ShowMemoField. dxButton1Click reports a missing employee with app::ShowWarning and a DbError with app::ShowError. The interview, grid double-click and scale-button handlers call app::ShowMemoField and app::ShowItemScales. So analysis depends on the application layer and on two sibling features only to reach small, generic widgets.

The root cause is where these helpers live, not what they do. A prompt box or a read-only memo dialog has no tie to org or resources. Yet every feature that wants one has to link against the module that happens to host it. The app layer probably also opens the analysis windows, so analysis depending back on app is very likely a cycle.

One lighter option is to keep the files where they are and add using-aliases or forwarding headers in a neutral namespace. I don't want that. The old include paths would still work, the real dependency would stay hidden, and nothing would stop new code from using app:: again. Instead I'll move the headers into a single shared widgets area and change the namespace at each call site. Then any remaining reference to the old locations fails to compile, which is what I want. For this file the edit is mechanical: the include paths change, app:: and resources:: become the shared namespace, and every argument stays as it is. That covers the readOnly true flag, the headings, the empty extra argument and the parent pointer to ShowMemoField, and the db_ plus ED_ID argument to ShowItemScales. The eId_ == 0 guard and the early returns after errors stay in place.

Other files need more than a rename. The appraisal windows use org::guarded and org::FrozenTableView, so those move as well, and guarded gets its own header rather than the catch-all OrgUi.h. DesignTablePage currently calls resources::PickTemplate directly. That is a real feature-to-feature call, so appraisal has to receive the template chooser from outside instead of naming resources. It should also do nothing when no chooser has been supplied. The build files need the new shared target, and each feature must stop linking the modules it no longer uses.

Tests should pin down that behaviour is unchanged. Double-clicking the memo viewport still opens the read-only memo. Querying with no employee selected still warns and does not load. A database error still surfaces through the error prompt. A dependency check, or simply building analysis without linking app, org or resources, would confirm the decoupling actually holds.